When the matting output has to be enlarged to the full frame, the low-light correction is undone in a second full pass over the large foreground buffer. That extra pass costs time on every frame in dark scenes. The goal is to undo the correction while enlarging, with identical output.

Today run_classic_pipeline enlarges output.foreground into the recycled state.spent.foreground buffer with resize_channels_into. After that it always calls state.low_light.restore_in_place on the finished buffer. In the enlarging case this means writing every full-resolution byte once and then reading and rewriting it all again. The resize overload that takes a 256-entry map applies map[byte] to the result, and for a whole-number enlargement it maps each row as soon as the row is made, while the row is still hot. So I pass state.low_light.inverse() to it. I only do this when low_light.active(), so frames that need no correction keep the plain resize and pay nothing for a table lookup. When the output is already full size there is no resize to fold the mapping into, so restore_in_place stays on that branch.

The result must match resize-then-restore byte for byte, including ratios that are not whole numbers, where the map is probably applied after a different path. A test should check that the mapped resize equals the plain resize followed by the table, across ratios, worker counts and vector limits. A benchmark comparing the fused and separate approaches would confirm that the change actually saves time.